The driver verifier doesn't check WMI provider registration. A driver can register the same provider twice, deregister one that was never registered, or still have providers registered when the kernel shuts down, and none of it is reported. All three should show up as verifier failures.

The rule namespace already holds the string identifiers that the verifier records, such as kPnpRemoveNotPassedDown and kDeviceStillInitializing. Shutdown already reports leaks like unwritten error-log entries. Nothing covers WMI yet. I want three new rule identifiers that sit alongside the existing ones: a provider registered twice, a deregistration of a provider that isn't registered, and providers still registered at deletion. Keeping them as named constants in this namespace follows the existing pattern. It also lets tests match on exact rule names instead of on message text.

At shutdown, a non-empty io_->wmi.registered should record the leftover rule with a count of the providers. The double-registration and stray-deregistration checks probably belong in the WMI register/deregister paths, and those still need wiring. The constant's name mentions device deletion, but the shutdown check fires at teardown. Whether it should also fire when a single device is deleted still needs a look. Tests should cover each rule independently, plus a clean register/deregister pair that produces no failures.